The test helper that mimics the workbench's search for DAT<pass>????.INT files hand-checks the prefix, suffix and length itself. It should use the project's shared case-insensitive wildcard matching, so the test follows the same rule as real path handling and does not drift from it.

Today `matches` checks that the name is exactly 12 characters long, compares the first four characters to "DAT" plus the pass character without regard to case, and does the same for the tail from position 8 against ".INT". Together that encodes the pattern DAT<pass>????.INT by hand. It works, but it duplicates wildcard logic. If the project's own matcher treats names differently, the test and the code it checks can disagree without anyone noticing. The hard-coded offsets also tie the check to this one pattern.

I'll build the pattern string "DAT" + pass + "????.INT" and hand it to `basin::paths::wildmatch`, which means including basin/paths.h. I should confirm that `wildmatch` ignores case and that "?" matches exactly one character. If it doesn't, the comment above `matches` would no longer be accurate. A test should pin down mixed-case names that match, names one character too short or too long that don't, and a wrong pass character that doesn't match.